Creating the joke reader currently blocks on the speech engine, and a real engine can take seconds to list its voices. The interface should not stall while that happens. The read-aloud command should stay disabled, with a tooltip saying a French voice is being looked for, and then update itself once the engine answers. It becomes enabled if a French voice exists, or shows the existing reason if not. Its normal tooltip should come back when it is usable.

Right now the CJokeReader constructor asks m_engine->Loaded() and Locales() synchronously. It picks France's French locale if offered, else the first French one. It sets m_availability on the spot and wires stateChanged. CMainDlg reads UnavailableReason once, right after construction, and Check each time it enables the joke commands. Since a real engine may take seconds to enumerate voices, those synchronous queries freeze the UI. I want SpeechEngine to gain an asynchronous Start that calls back on the UI thread, possibly before Start returns. The reader starts in an Unknown availability, and the locale choice moves into a handler that runs when the callback fires. A null engine still means NoEngine immediately. A separate thread or a polling timer would be heavier and would break the engine's thread affinity; a callback keeps it simple.

Because the callback may fire synchronously, availabilityChanged may not be set yet at that point, so it must be null-checked. The dialog then calls its update after assigning the callback anyway. Unknown needs a French reason string. The dialog must keep the command's original tooltip so it can be restored once the reader is Available. The fake engine in the tests needs a Start that either answers at once or waits until the test triggers it. The tests should cover the Unknown state before the answer, the transition and callback after it, and the France-preferred choice still holding. I'm also making the pause timer precise so a pause never ends early.